The HTML view reads the browser's event VARIANTs with its own private helpers, and the HTML control carries a second, slightly different copy. The two disagree. The view turns a navigation-error status code into a 32-bit integer by converting it to VT_I4, so an unsigned status above LONG_MAX comes back as 0. The control's text reader ignores strings passed by reference. The view also manages browser interfaces, BSTRs, VARIANTs and the control container by hand. One consistent way of reading event arguments is wanted, with ownership that cleans up after itself.

Today the view keeps its own readers in an anonymous namespace. text_of unwraps VT_VARIANT|VT_BYREF chains and accepts a BSTR directly or by reference. dword_of converts whatever it finds to VT_I4 through VariantChangeType. For a VT_UI4 status such as 0x800C0005 that conversion overflows, so NavigateError passes 0 to OnNavigateError. The control has its own TextOf and StatusOf and its own NavigateError. It handles the integer cases by switching on the type, but it drops VT_BSTR|VT_BYREF. BeforeNavigate2 unwraps the post data inline and accepts only a direct VT_ARRAY|VT_UI1, never one passed by reference. The event-sink dispatcher has a third copy of the same unwrapping loop.

I want one set of readers next to the event-sink dispatch, where every reflector can reach them. AfxVariantValue does the unwrapping. AfxVariantText reads a BSTR directly or by reference. AfxVariantDword covers the integer and error types without going through VT_I4. The view's NavigateComplete2, DocumentComplete, NavigateError and BeforeNavigate2 switch to these. The control drops its helpers and its NavigateError override and relies on the view's reflector through its event-sink entry. For post data I keep a small local post_array_of that also accepts a byte array by reference. A NULL array still falls through, because the SAFEARRAY checks now start with psa != NULL.

For ownership I use the ATL wrappers this library already provides through afxcom.h, rather than keeping the call_variant and post_data classes. m_pBrowserApp becomes a CComPtr, and m_pCtrlCont becomes an owning pointer with reset() and get(). Both member declarations need to change to match. With that, the destructor can be defaulted. This depends on the container being destroyed before the browser interface. Members are destroyed in reverse order of declaration, so the browser pointer probably has to be declared ahead of the container, and I need to check that. WindowProc's WM_DESTROY cleanup becomes a reset(), which clears the member before the delete runs, just as the hand-written swap did. Navigate and Navigate2 build CComBSTR and CComVariant arguments, and set_post_data fills the post variant. In set_post_data the variant takes the array right after creation, so it owns the array even if the copy fails. The control's NavigatePost can then simply call Navigate with its no-history flag, a NULL target and its form header. A NULL LPCTSTR should give a VT_BSTR holding a null string, as call_variant did, but I still need to confirm that CComVariant does the same.

A few edge cases need care. The location getters can return a null BSTR on success; Length() copes with that and gives an empty string. In the site's call wrapper, a CComPtr keep-alive replaces the paired AddRef/Release, so the release still happens however the body exits. In the dispatcher, converted arguments now live in a CComVariant vector that is sized once, because m_args holds shallow copies of them. A VT_VARIANT|VT_BYREF with a null reference now unwraps to NULL, and the dispatcher rejects it as a type mismatch. Before, it could slip through as a copy of the reference.

The dispatcher change also removes the hand-written destructor and the m_owned flags. Cleanup follows from the CComVariant members, and the caller's arguments are never written to.

The tests should pin several things down. A string converted from a number reaches the handler as "-42", and the caller's argument is still VT_I4 afterwards. AfxVariantText reads a BSTR directly, by reference, and through one or two VARIANT references, and gives an empty string for a null reference. AfxVariantDword returns 0x800C0005 from a VT_UI4 as well as from a VT_I4, and also reads VT_ERROR and VT_I2 values. The test should also state what happens to a number given as text.